Every TCP connection to the TNC simulator gets its own isolated TNC, so two host programs attached to the same server cannot reach each other. A channel on one connection's TNC should be able to connect to the call that another connection's host gave its TNC. That way two programs can be tested against each other as two stations.

Right now TncServer::newTnc builds a fresh Tnc for each connection, or hands out the one kept TNC, and only the setup function's simulated stations sit behind it. A connect to any other call finds nothing, because each TNC's Radio only knows its own stations. I want one shared air owned by the server that every new TNC joins before setup runs. Tnc::joinAir installs a far-station lookup on its Radio, so a call no local station answers to is asked of the other TNCs. The air has to outlive the TNCs, since Tnc's destructor calls leave on it. That is why the air_ member sits before keptTnc_ and sessions_: members are destroyed in reverse order, so the TNCs go first.

The lookup should fall back to the air only when no local station matches. It should probably also skip the asking TNC itself, and any TNC that has no free channel. A test should connect two clients, give each host a call, connect from one to the other, and check that data flows both ways. It should also check that a dropped connection's TNC leaves the air cleanly.